The dialog test checks labels, check box states and the tab frame, but it never checks that each control on the pages is the right kind of window, carries the right style bits, and sits at the right place and size. If a dialog template drifts (a slider turned into the wrong orientation, an edit field losing its border, a control nudged a few units), nothing fails. I want the test to check every control of the Enhancer 1 page, the Misc page and the frame against its template. It should also confirm that the hidden font probe control stays invisible.

Right now the test opens the dialog, and in round_before_audio it fetches the first page, calls check_frame, and then compares label texts and check box states. check_frame covers the tab control, the centring of the page and the bold headings. Nothing compares a control's window class, style or rectangle with what the template declares. So the template could be rebuilt wrongly and the test would still pass, as long as the text matches.

I plan to describe each template as a table of plain records holding the id, the expected class name, the style bits that must be set, and the position and size in dialog units. One generic routine walks the table for a given parent window. I prefer that over hand-written checks per control because the Enhancer page alone has about thirty controls. A table also reads like the template, which makes a mismatch easy to spot. I share the repeated style masks as constants: a horizontal slider, a vertical band slider, and the frequency edit.

The style check tests that the required bits are a subset of the actual style and that WS_VISIBLE is set. It does not demand equality, because the dialog manager and the common controls add bits of their own. Edits need care. The dialog manager turns WS_BORDER into WS_EX_CLIENTEDGE, so for the "Edit" class I accept either the border style or the extended client-edge bit. For the combo box I only demand CBS_DROPDOWN and WS_TABSTOP, since its list takes the scroll bar style over. Class names are compared with _stricmp, because GetClassName may report a different case than the template uses.

Geometry needs the same conversion the dialog manager does. Position and size are converted separately from dialog units, so I pass x, y, width and height as a RECT straight into MapDialogRect. I then compare the right and bottom fields as width and height rather than as corners. Converting both corners would round differently and give off-by-one failures. I map the actual window rect into the parent's client coordinates with MapWindowPoints. A drop-down combo box sizes itself to its edit field, so I give it a height of 0 in the table and skip the height comparison when the height is not positive. On a missing control I report the failure and continue, so the later calls don't run on a null handle.

I call the routine for the frame, covering the tab control 130 and button 141 on the dialog itself, and for the Enhancer 1 page, both in round_before_audio. For the Misc page I call it in round_with_audio right after selecting tab 2, where the page is already confirmed by its check box text. I also check that control 142, the font probe, is not visible. The table values have to match the resource templates exactly, so I still need to check them against the template definitions.

What the test pins down is the class, the required style bits, visibility, the border on edit fields, and the exact pixel position and size for every listed control. Height is skipped for the drop-down combo box. All of this uses the window's own font, which keeps it valid across DPI and font changes.